After login, the uploader shell still shows a placeholder instead of the real main screen. Users need the full main window in its place, with the settings pane, the job list, drops and the add button. The header's collector button should open the collector window.

Today UploaderShell gives RootView a factory that builds a MainPlaceholder for the logged-in state. That lambda captures nothing, because the placeholder needs only the model and a parent. The real MainWindow is more involved. It takes the model, an optional VideoPicker (an empty one falls back to the dialog) and a parent. The settings pane has to be handed to it through setSettingsPane, which takes it over. It also sends collectorRequested when the header's button is pressed. So the factory has to capture this, build a MainWindow, give it a new SettingsPane for the model, and connect collectorRequested to openWindow(collectorId) on the shell.

I could wire the collector request deeper in, but the shell already owns the window switching, so catching the signal here keeps MainWindow free of any shell knowledge. RootView may call the factory more than once, probably on each login. Each MainWindow it makes gets its own pane and its own connection. The shell test that checks the logged-in view should now cast to MainWindow instead of MainPlaceholder and confirm that no LoginView remains.